Two unit test files each carry their own hand-written builder for a 16-bit mono PCM WAV square wave, byte for byte the same except for the half-period and the amplitude. This copy-paste drifts and clutters the tests. Test sound data should come from one shared place so every test builds valid WAVs the same way.

Today `Wav(int ms)` in the sound section of this gfx test file builds the RIFF header by hand. It uses a 22050 Hz rate, mono, 16 bits, and a `le` lambda for little-endian fields. The samples toggle every 40 samples between 800 and -800. The other test file has the same body with a 50-sample half-period and ±1000 amplitude. Only the half-period matters as a parameter. I'll move the builder into a shared support header, `tests/support/wav.h`, as `quarx_test::SquareWav(ms, halfPeriod)`, and keep each local `Wav` as a thin wrapper so callers like `EffectTest` stay the same.

The amplitude is not passed in, so at least one file's samples will probably change level. I need to check that no test asserts on sample values or loudness, only on duration and decoding. The build setup probably needs the new support file added for both test targets. Tests should still show that the shared helper produces a header whose sizes match `ms`, including very short lengths where samples round down.